In the desktop number classifier, the 导出, 一键导出 and 号码分析 buttons on the main dialog do nothing. Their commands were left for later, together with the export and comparison dialogs. Users need to export the shown list with a separator they choose. They also need to compare a number file against a whitelist and see either the numbers the two share or the numbers that differ, as the command-line tool already can.

The resource header lists the main dialog's controls, from IDC_IMPORT through IDC_HELP_BUTTON, plus the about, main and help dialogs. It has no ids for a separator prompt or an analysis dialog. The main dialog also connects only import, the check boxes and help. Its comment says export, one-click export and analysis get their commands later. Each new dialog is built from a template and looked up with DlgItem, so every control needs an id before the dialogs and the handlers can exist. The new ids are IDD_SEPARATOR (129) and IDD_ANALYSIS (131), plus IDC_SEPARATOR_EDIT (1011). The analysis dialog gets two file edits with pick buttons (1015–1018) and find-same and find-different buttons (1019, 1020). I also add a string, IDS_SEPARATOR_NOT_GBK (104), to reject a separator that GBK output cannot hold.

I use the free numbers in the gaps so that no existing id moves. IDC_SEPARATOR_EDIT lands at 1011, between 1010 and 1012, and the analysis controls fill 1015 to 1020, below IDC_HELP_BUTTON at 1022. I still need to check that no template reuses these values.

The tests should drive the separator dialog through its edit by id. They should cover typing a separator and pressing Enter, Esc, the close box, and a non-GBK separator. The bench should time both comparison modes against `zelvane-cli compare` on the same files and check that the line counts match.